Some tests in the suite only restate defaults and constants: a plain FieldScrollView's 200×200 view size, that it bounces, and that it scrolls in BOTH directions. They break whenever a default is tuned and catch no real bug. Trim them so each test pins down behaviour that matters.

The test DefaultViewAndViewRectThroughScaledAncestors does two jobs. First it checks that a freshly created FieldScrollView has a viewSize of 200×200, is bounceable, and has direction BOTH. Then it checks the view rect through a holder and other scaled ancestors. The first three expectations only restate constructor defaults. If someone changes a default on purpose, this test fails, yet those three expectations would miss a real mistake in the rect arithmetic. The same trimming runs through the suite: fixed constants and singleton identity checks are dropped, and tests that catch a named bug are added.

I keep the `plain` view because the rest of the test probably uses it as a child under the scaled ancestors. I drop only the default assertions and rename the test to ViewRectThroughScaledAncestors so the name matches what it checks. The view-rect expectations stay as they are. They are the part that shows whether ancestor scaling is applied correctly.